Customers can't yet be imported from a CSV file into a PostgreSQL database the way they should be. An import has to carry every text byte for byte, including quotes, tabs, line breaks, non-ASCII, very long values, and NULL kept apart from an empty string. It should keep the file's customer numbers where they are free and give new ones where they are missing, without clashing with another program writing to the same table. Large files must load quickly. A busy or lost database should end in a clear error, never a hang or a half-done import.

Today the PostgreSQL engine takes the raw libpq connection from the Qt driver only if the handle's type name is exactly "PGconn*". Qt names the type after the struct that PGconn stands for, so that test probably never matches, and conn_ stays null. Nothing can use libpq directly. Import also needs two things from every engine. The first is a way to open a transaction in which new keys can be handed out. The second is a way to write many rows at once. CustomerTable will call both, along with new helpers for the largest key and for which keys are taken. The SQLite engine gets its own versions.

Keys are the core problem. A missing customer number is given as one more than the largest key, and that read must not race another writer who takes the same number before we insert. So begin_adding issues BEGIN and then locks the table in SHARE ROW EXCLUSIVE mode. That mode shuts out other writers but lets readers go on, so a browsing user elsewhere isn't blocked. The wait is bounded by the lock_timeout already set at connect. An advisory lock would look lighter, but it only restrains programs that take the same lock. A SERIALIZABLE transaction would move the clash to commit time, after all the work is done. SQLite gets the same effect with BEGIN IMMEDIATE.

For the bulk write I use COPY FROM STDIN through libpq rather than multi-row INSERTs built through QSqlQuery. COPY is the fast path and has no placeholder count to worry about. Its cost is that I must write the text format myself. NULL becomes \N. Backslash, tab, line feed and carriage return are escaped, and every other byte passes through as is. Walking the UTF-8 bytes one at a time is fine, because no byte of a multibyte sequence equals one of those four characters. Rows end in a line feed after every columns.size() values, and fields are separated by tabs. A double is rounded with llround, because an INSERT would round a fraction into the whole-number columns, while COPY would reject the text outright. I also need to check that the connection's client encoding is UTF-8.

Errors have to look like any other statement's, so that error() maps them the same way, for example a lock timeout reported as busy. The failure helper builds a QSqlError from the result's message and SQLSTATE, or from the connection's message when there is no result. It clears the result and drains any remaining results so the connection stays usable. Before starting, a null conn_ or a status other than CONNECTION_OK is reported as a lost connection. Success requires PGRES_COPY_IN after the COPY command, 1 from both PQputCopyData and PQputCopyEnd, and PGRES_COMMAND_OK at the end. An empty value list returns at once.

The size passed to PQputCopyData is cast to int. That assumes callers batch rows, probably by rows_per_insert, and the SQLite side relies on the same batching. CustomerTable needs to split open() from a read-only open_for_reading, so that reading the column layout doesn't also prepare the table.

Tests should round-trip hostile rows through export and import on both engines and compare them exactly, including NULL against "" and the 10,000-character text. They should check that free keys are kept and missing ones are assigned. A lock held by another connection must produce an error rather than a hang. A refused or cancelled import must leave the database and the files unchanged. Finally, a lost connection must not end the program.